Building a story computes its id from the representative article's title tokens, and today that step copies every token's text into a fresh string and fully sorts the lot, even though only the first few tokens in byte order ever reach the id. Story building runs for every cluster, so these allocations and the full sort are wasted work on a hot path. I want the id derived without copying token text and without ordering more tokens than the id uses. Every id must stay byte-for-byte identical, and the public `story_id` signature must keep working for its callers.

Today `build_story` calls `token_texts(in.features[rep].title_tokens, in.dictionary)`, which probably returns a sorted vector of owned strings, and passes that to `story_id`. `story_id` keys on the time window (`publicado_ts / kStoryWindowSeconds`) and joins at most `kIdTokens` of the sorted tokens with '-'. It hashes the key and formats the low 48 bits as "h-%012llx". Every title token is allocated and the whole list is sorted, yet everything past the first `kIdTokens` is thrown away. I should confirm that `token_texts` really sorts, because the id only matches if the order agrees.

I'll move the key-building and hashing into an internal helper that takes a span of `string_view`. The public `story_id(int64_t, span<const std::string>)` stays as a thin wrapper that builds views and forwards to it, so other callers are unaffected. In `build_story` I'll take views straight from `in.dictionary.text(t)`, with no copies. Then I'll `std::partial_sort` only the first `min(size, kIdTokens)` positions and hand that prefix to the helper. A reused `thread_local` vector holds the views, so repeated stories on one thread do not allocate a fresh buffer each time. The views point into the dictionary, which outlives the call, and the buffer is cleared before each use.

`string_view` and `std::string` compare with the same char_traits byte comparison, so the prefix comes out in the same order a full sort would give. Duplicate tokens are identical strings, so how ties fall cannot change the key. If a title has fewer tokens than `kIdTokens`, the end iterator clamps to the size. An empty title gives just the window prefix, as before. I also need to check whether `token_texts` is still used anywhere else, or whether it can be dropped.

Tests should check that `build_story` produces exactly the id that `story_id` gives over the fully sorted texts. They should cover titles with more tokens than `kIdTokens`, fewer, exactly that many, none, and some with repeated tokens. They should also cover tokens whose byte order differs from their dictionary id order, since that catches any accidental sorting by id.